In the interactive console, ending a history search with Enter does not run the line that was found. Nothing happens until another key is pressed. Enter should run the found line immediately, as it does in an ordinary shell.

Read drives libedit one character at a time and loops only while FIONREAD reports pending bytes. When a search ends on Enter, libedit keeps that key for its next read, but no bytes are pending, so the loop stops and the line waits for another keystroke. To fix this I need to know which key libedit just consumed. I install my own rl_getc_function that reads through the fd and stores the key in m_lastKey on the open editor. After each rl_callback_read_char, if no line is done and that key was '\r' or '\n', I call it once more. That extra call consumes the key libedit kept.

Replacing the reader means I have to match how libedit reads. It reads one locale character, so I decode with mbrtowc and hand back a byte that fails to decode as it is. I retry on EINTR and return EOF on a short read. A test should check that searching and then pressing Enter runs the line at once. It should also check that non-ASCII input still edits correctly.